The CAN timing code is tied to a single controller. Its register encode and decode work only on that chip's three byte registers. The jump width and sampling mode sit beside a timing instead of inside it. The bit rate field is named for baud. Refusal texts belong to that one controller as well. We want to add controllers whose registers are laid out differently, so register handling has to be chosen per controller family. A timing should carry everything that defines it. The decode and network-planning tests must keep proving exactly the same results through the more general interface.

Right now the decode tests call decodeCanRegisters with three loose bytes, the clock and the per-node delay. They read refusals through decodeRefusalText. A DecodedSetting or PlannedNode keeps its jump width and triple sampling in separate sjw and oversampling members. A planned node exposes named registers such as registers.canbt2. canOscillatorTolerance takes four loose integers: PRS, PHS1, PHS2 and the SJW field value. Everything assumes our own controller's CANBT1–3 layout. That is the root of the problem. A second family cannot be described without inventing another set of byte parameters and another refusal text function.

The shared code is moving to a shape where a timing (row.timing) holds its segments, its sjw length and a threeSamples flag. A rate field replaces baud, and decoding takes a controller family plus a list of register values. This file has to follow that shape. For the family argument I'll pass ownCanFamily() everywhere, since every case here is about our own controller. I'll pass the bytes as a braced list of std::uint32_t. The explicit casts matter because the case table's bytes are probably a narrower type, and brace initialisation would otherwise trip over narrowing or choose the wrong overload. canRefusalText takes the family too, because the wording of a refusal depends on which controller would refuse.

Both fieldsOf helpers then need to read SJW and sampling from the timing. The timing stores the jump width as a length, while Fields and the expected tables use the register field value. So I'll convert with lengthFieldValue(row.timing.sjw) rather than compare the raw length. If I got this wrong, every SJW expectation would shift by the encoding offset. That is exactly the sort of silent drift the tables are there to catch. Sampling becomes row.timing.threeSamples.

For the tolerance check in the network test, I'll build the timing with ownTiming(0, 7, 4, 1, 1). The leading 0 is probably the prescaler, which does not affect tolerance, followed by PRS 7, PHS1 4, PHS2 1 and SJW 1. That matches the old argument list. In bestByTryingAll the old call reassembled a timing's fields by hand, even converting the SJW back with lengthFieldValue. Now it can simply pass row.timing. That removes one chance of the helper and the library disagreeing about the SJW encoding. The planned node's register check becomes values[1] == 0x2E. The second value in the family's list corresponds to the old canbt2, so the ordering of values is part of what this test now pins down.

I could have left thin wrappers with the old byte signatures, just for tests. That would keep the tests exercising an interface nothing else uses, and the family-dispatch path would go unchecked. Calling the general entry points with our own family is the better coverage.

None of the expectations change. The refusal strings, warning counts and the warning texts for the 0x02/0x02/0x02 setting stay the same, among them rate above 1000 kbit/s and no bus covered at 150 ns. The known 0x02/0x2E/0x18 setting must still decode to rate 500, sample point 87.5 and 70 m. The two-clock plan must keep its fields, spread, limiting node "body" and tolerance. Identical numbers through the new interface are the evidence that generalising over families changed nothing for our controller. The neighbouring register, timing and search tests are making the same move, so they probably need the same care with SJW conversion.